When an edit to an animated cursor's frame cannot be stored because the frame store's list cannot be written, the save fails without a word to the user. It should bring up the same "Can't save the icon!" warning as any other failed save. The slot should stay changed, so that exiting still warns. The tests should also stop assuming where frame files live.

WriteIntoFrame writes the frame under a fresh name from NewAniFrameFileName in AniFrameFolder(slot). It then returns whatever CommitAniFrames returns. If the write itself fails, the writer probably reports it. If only the commit of the list fails, false goes back with no message. I add the failure report on that path by passing an empty SafeWriteResult to ReportSaveResult, so the user sees the usual failed-save wording. That needs the SafeFile header. Writing a second, separate message would only drift from the one users already know.

The tests still treat frames as "1.ico" and "2.ico" in FrameFolder(). With generated names that no longer holds. In the save-refusal test I find the frame through AniFrameFile(w.CurIndex, 2) and delete that file. For the test where a frame cannot take the edit, a folder in place of "1.ico" blocks nothing now, because the new file gets a new name. So I put a folder where "Frames.dat" belongs, which makes the commit fail. That test should still pin down three things: the warning is asked, the .ani bytes are unchanged, and the slot stays changed.